The HLS adapter checks its downloaded file with a private SHA-256 routine of its own, while the other transfer kinds all go through the shared checksum check. Two paths therefore hold nearly the same logic, and a fix to one can miss the other. The shared check should also cover the stream case, and HLS should use it. HLS downloads must behave exactly as they do now. Only the plain name "sha256" (in any case) is accepted. The expected text is compared untrimmed. Every refusal reads "HLS SHA-256 mismatch.", and an empty or absent expected value skips the check.

Today verifyChecksum serves three variants: singleStream, segmented and fileTransfer. It skips the check on a blank expected value. Segmented skips only when the text is strictly empty; the others skip when the trimmed text is empty. It resolves the algorithm through checksumAlgorithmFromName, and it throws variant-specific texts, with fileTransfer using a trailing period on "Unsupported checksum algorithm." and singleStream adding "for inspection". The HLS adapter doesn't use any of this. Its local verifySha256 returns early on an absent or empty expected value. It insists that the lowercased algorithm equals "sha256", it compares the digest against expected->toLower() without trimming, and it throws "HLS SHA-256 mismatch." for both an unknown algorithm and a wrong digest. I want to fold that into the shared function as a fourth variant, stream, and keep its behaviour byte for byte.

The message choices are already spread through ternaries, and adding a fourth case there would get messy. So I'll gather the unsupported and mismatch texts per variant into a small struct that a switch returns. Stream gets the HLS text for both. Algorithm resolution needs its own helper too. checksumAlgorithmFromName accepts more than HLS did, for example "sha-256" and probably other algorithms such as md5. For stream I'll compare the lowercased name with "sha256" directly and otherwise return nullopt. An absent algorithm yields nullopt for every variant. That keeps the old `!digest || !algorithm` refusal without passing an empty string through the name lookup.

The edge cases line up like this. Stream joins segmented in skipping only on a truly empty string. An absent expected value also skips, because value_or gives an empty string. A whitespace-only expected value is not skipped. It is hashed and compared untrimmed, so it fails with the HLS message, which matches the old code. Upper-case hex still passes because both sides are lowercased, but padded hex fails. For the other variants the comparison keeps trimming and lowercasing. In the HLS adapter, verifySha256 goes away and the call becomes verifyChecksum with ChecksumVariant::stream. The enum in the header needs the new enumerator, and fileDigestHex stays where it is.

The checksum test data should gain stream rows. "sha256" and "SHA256" with a correct digest should pass, as should an upper-cased digest with no padding. A padded ("shouted") digest should fail, and so should a wrong digest, "sha-256", "md5" and an absent algorithm, each with "HLS SHA-256 mismatch.". Empty and absent expected values should pass, and a blanks-only expected value should fail. The test needs a new "upper" expected form: the digest upper-cased with no padding.